Circles and sectors can still go past the largest allowed coordinate. This happens when a circle at the edge of the drawing is made larger, when a circle's corner is set beyond the edge, when the circle tool is dragged past it, or when the three-point circle and sector tools are given points that lie almost on one line or very far apart. Arcs already refuse such input. Circles and sectors should behave the same way. They should stay within the coordinate limits or make nothing, and whatever they make must save and read back unchanged.

Today TZORRoundItem::UpdatePoints takes the side of the square as the larger of the base width and height, then puts point 1 that side away from point 0. Nothing stops point 0 plus the side from going beyond MaxCoordinate. So a circle near the edge that gets a bigger radius, or a corner pulled to the far side, ends up with a box past the limit. I plan to clamp point 0 to MaxCoordinate minus the side. The square then grows back from the edge rather than spilling over. Both corners stay inside the limits, so the side does too. Clamping point 0 is simpler than shrinking the side, and it keeps the size the user asked for.

For the tools, CircleBox only asks TDraw2D::CircleThreePoints whether a circle exists. Points that are nearly collinear still pass, and they give a huge centre and radius. The arc tool already handles this with TZORBaseArc::Through, which probably also rejects circles beyond the largest coordinates. I will run that same check first and return an empty box unless it says Circle. That keeps one rule for arcs, circles and sectors, instead of adding a separate tolerance for circles. The comment on CircleBox should name both cases: points on one line, and a circle beyond the limits.

For tests, the ArcLimits test for points almost on one line should loop over acArc3P, acCircle3P and acSector3P, and it should reset the action afterwards. In this file, the table of "ways in" gets new rows: SetRadio on a circle at the edge, SetBase with a corner at minus Max, the two-click circle tool from (Max, Max) to (-Max, -Max), a nearly collinear three-point circle, and a three-point sector spanning -Max to Max. Each row must save and read back the same. A small Pick helper will set the action, feed the clicks through PickEditor and reset afterwards, so the tool state cannot leak between rows.